The crash-recovery tests in the executor and table suites each hand-roll the same fork, sleep, SIGKILL and waitpid sequence. This duplication should live in one shared test helper, so both suites run the killed child the same way and a fix only has to be made once.

Right now KilledCascadeIsUndoneAtTheNextOpen forks a child that runs the CASCADE delete through execute. The child catches any exception and exits with _exit(1), or exits with _exit(0). The parent sleeps delay_us microseconds, sends SIGKILL and reaps the child with waitpid, ignoring the status. The Table test has the same block around execute_sql. I am moving it into the shared test header next to TempDir, as an inline function that takes the delay and a std::function for the work. The header then needs signal.h, sys/wait.h, unistd.h and thread. Calling _exit in the child keeps gtest and destructors from running there, so the child never returns into the runner, and I'll state that in the helper's comment.

The behaviour stays the same. If the child finishes before the delay, kill hits a zombie that waitpid still reaps. The tests keep checking only that the files match the snapshot after reopening. The helper does not report the exit status, because no caller needs it. The benchmark programs get a similar shared load-average printer.